Batch convert still writes each image itself, staging a file into the output folder per source. Batch resize meanwhile already describes each image's result as bytes, a failure and a name, with nothing written yet. Convert and the per-image PDF pages should work the same way, so that the heavy per-image work can run apart from writing and the batch operations share one shape of result.

Today `stageConverted` reads the source, encodes it to the tag's file type and stages the bytes straight into the folder through OutputPlacing. A PNG going to PNG is recompressed instead, with the zlib level picked from the slider. The PDF path in `run` stages and places a file per image by calling PdfExport directly. Both mix the costly decode-and-encode step with writing into the folder. Because of that, the work cannot be handed to another process the way resize's `ResizedImage` can. Resize's struct is becoming a shared `MadeImage`, and crop is moving to the same form. So convert should return a `MadeImage` from `convertImage(path, source, request)`, built from a header already read. A missing header means no bytes, and an encoder failure goes into the output's `failure`. Grey stays grey, and 16 bits per band stay 16 where the type holds them. The PNG rewrite still applies only to true PNG sources.

For PDF I split the work in two. `pdfPage` makes the page data. Where the page keeps the file's own bytes, it carries only their head. `pageFileOf` then turns that back into a `PdfExport::PageFile` for the merge. The header therefore pulls in BatchSource, MadeImage and PdfExport. `run` in the source file has to drive these through the worker machinery. Tests should pin these cases: a grey or 16-bit source keeps its depth, an unreadable source gives a failure and no bytes, PNG to PNG is only recompressed, and two sources with one base name still get a PDF each.